Scanning a barcode and then selling the article reads the same inventory row several times in a row: once to find the article, again for its stock, and in the sale a bare existence check followed by the same stock lookup. Besides the extra round trips, the last read inside the sale transaction collapses "article gone" and "not enough stock" into one vague error. I want each step to read the inventory once. The existence and stock checks should agree with each other, and when the in-transaction check fails, the message should say which of the two cases happened.

Today `ProcesarCodigoBarras` runs `kByBarcode` to pick the best row for a barcode, ordered by `CANTIDAD DESC NULLS LAST, ID DESC`, and takes its id. It then runs `kStock` against that same id to refuse a sold-out article. The row that was just chosen already has its quantity in the table. So I can select `cantidad` alongside the other columns, carry it in the local `Found` struct, and test it directly. The check stays the same: stock below 1 shows "El artículo no tiene suficiente stock disponible." and returns. A missing stock row used to count as 0. A NULL quantity now goes through `toInt32` like before, which probably gives 0 too, so it still blocks.

`VenderArticulo` is where the readings pile up. It first asks `kArticleExists` whether the id is there and shows "No esta Registrado" if not. A few lines later it asks `kStock` and throws a `DbError` if the row is missing, which cannot happen right after the existence check unless the row vanished in between. Then inside the transaction it asks `kStock` a third time with `value_or(0)`. That read reports a deleted article and a short stock with the same message about "el stock que se vendía". The stock query already answers existence, since it either returns a row or it doesn't. So I move the `stockOf` lambda up and use its empty result as the "No esta Registrado" case. The pre-transaction `DbError` goes away, and `kArticleExists` has no remaining use in this file. The shared `exists` helper may still be used by other checks, so it stays, but I need to look before dropping anything else.

I keep the read inside the transaction rather than trusting the earlier one. The earlier read drives the friendly message with the available and requested quantities. The read under `Transaction` is what guards `kDescontar`. I make that read tell the two failures apart: a missing row gets the "no existe en el inventario" wording, and a short stock gets its own message naming the id. Both stay `DbError` throws so the transaction still rolls back as before. A short comment will say why the second read is there, so nobody removes it as a duplicate.

In `AdicionarCostoArticulo`, the optional sale price is only ever tested and dereferenced once. A plain flag from `blankOrZero` plus a `salePrice` is easier to read and behaves the same. A blank or zero text skips `kNewSalePrice`, and anything else binds `readAmount(saleText)`. Since `readAmount` still runs only when the text isn't blank or zero, any parsing failure it raises happens in the same cases as before.

Edge cases I want to keep straight: an article deleted between scanning and selling still takes the user-facing message path, as it did before. An article deleted after the first check but before the transaction's read gets the clearer `DbError`. An article whose stock drops below the requested quantity in that same window gets the short-stock `DbError`. For barcodes shared by several purchases, the stock test now uses exactly the row the ordering picked, so the result cannot mix values from two different rows.

Tests should pin these down. A scan of a barcode whose only row has zero or NULL stock errors out and fills nothing. With two rows for one barcode, the stocked one is loaded. Selling an id with no inventory row shows "No esta Registrado" without throwing. Asking for more than is available shows the message with the available and requested counts, and the stock is left untouched. A successful sale subtracts exactly the quantity sold. Adding cost with a blank or zero sale price leaves `venta` unchanged, and a real sale price updates it.